Request bodies with deep runs of nested arrays, such as long strings of '[' followed by matching ']', make the request decoder slow. Each bracket goes through the full per-value loop and grows a dynamically sized stack of nesting flags as it goes. Such bodies should be handled quickly, in time close to a plain scan of the brackets. The outcome must not change: every input still has to decode exactly as the reference library decodes it, including malformed ones with mismatched, missing or extra brackets, or bracket runs broken up by whitespace.

Today `walk()` tracks open containers in a `std::vector<bool> isArray`, with one entry per level. Every '[' goes around the outer loop once. That pass calls `skipSpace`, reads the character, computes `topMember`, pushes onto the vector and checks for an immediately closing bracket. Closing works the same way: each ']' goes through the after-value loop with `skipSpace`, a comma test, a match against `isArray.back()` and a pop. For a body made mostly of nested brackets, that per-bracket overhead is most of the work, and the vector also grows and reallocates as the depth rises.

I want two things. First, a nesting stack that never reallocates. Every open container costs at least one byte of input, so the remaining length `end_ - at_` bounds the depth. I can reserve one bit per possible level up front, in 64-bit words sized `most / 64 + 1`, and push and pop with shifts. The highest index ever written is then at most `most`, which fits. Second, after pushing a '[', I consume any directly following '[' in a tight loop. After popping a ']', I keep consuming ']' while the level below is also an array. Both runs stop at anything else, including whitespace. Those cases fall back to the general path, so "[[ ]]" still works through `skipSpace` as before. This seemed better than special-casing inside `skipSpace` or unrolling the outer loop, because it leaves every other path untouched.

There are edge cases to check. `topMember` is computed before any push, so the member reset still happens only for the container directly under the top object. The brackets in the run are deeper and never count as members. After an opening run, the innermost level is always an array, because a run only starts when `c` is '['. So the empty-container check against `c` stays correct. The closing run stops when the level below is an object, and the general code then sees the ']' and rejects it. For example, in `{"a":[1]]}` the second ']' fails the match. Trailing commas, unterminated runs and stray extra ']' should all be rejected exactly as before.

The test should compare against the reference for inputs that stress these loops. That means nested empty arrays, mixed depths with numbers, objects containing "type" buried in an array run, whitespace inside a run, one ']' too many, a '}' where ']' belongs, a missing closer, a trailing comma, a top-level array run, and an unbalanced top-level run.